Arguments that are just a name, with no `=value`, do not survive a round trip through a protocol line. Reading `go ponder` and writing it back gives `go ponder=""`, and code that builds a line has no way to add a bare name at all. An engine or tool that expects the bare form may not accept the quoted empty value. A bare name should be written back bare, and it should be possible to add one when building a line. An explicit empty value like `e=""` must still be written as `e=""`.

Right now each argument is stored as a name/value pair, so nothing records whether the text had an `=`. `parse` only reads a value when the character after the name is `=`. Otherwise it stores an empty string, and `text()` always writes `name=` plus the quoted value. So the bare form and the empty-value form collapse into one, and the bare one comes back changed. A name with no `=` is allowed in, so it should come back out the same way.

I'll replace the pair with a small `Argument` struct holding the name, the value and a `bare` flag, and drop the `<utility>` include it no longer needs. `parse` marks an argument bare when the name runs to the end of the text or is not followed by `=`. That is the old condition turned around, so which texts read a value does not change. `text()` writes only the name for a bare argument. A second `with(name)` overload lets callers build one. The existing `with(name, value)` keeps its cleaning and is never bare, so passing an empty string still gives `name=""`.

I'm not using "empty value means bare" as the rule, because that would silently turn an explicit `e=""` into `e`. For `has` and `value`, a bare argument still counts as present with an empty value, as before. The test should pin the `e=""` case: a line that was read in and written back keeps its quoted empty value while the other arguments round-trip unchanged. A bare-name round trip and the new `with(name)` also deserve a check.